The clock test in this file reads the machine's real clock and tries to set it. It only passes when the process lacks permission to change the time, and it can disagree with the system zone near month boundaries. If run with the right to set the time, it would move the host clock. The clock should be covered without touching the system time.

Today the LinuxPcClock test sits after the temp-dir tests. It calls GetLocalTime and compares year and month with localtime_r of time(nullptr). The clock, though, shifts by its own zoneSeconds_ rather than the system zone, so the two can differ around midnight on the last day of a month. The test then expects SetLocalTime to fail because "the test process has given up the right". That depends on how the test runs. Under a user that may set the time, clock_settime succeeds, the expectation fails, and the host clock really is written.

I am splitting the clock so that the conversion logic is pure. RealtimeToLocalRecord and LocalRecordToRealtime take a timespec or record plus the zone offset, and GetLocalTime and SetLocalTime become thin wrappers around clock_gettime and clock_settime. With that split, this privilege-dependent test no longer earns its place here, so I delete it along with its includes. Coverage should probably move to deterministic tests of the two conversions: round-tripping a record with a non-zero zone, carrying milliseconds and extra nanoseconds into tv_nsec, and returning nullopt when timegm fails. Those tests still need writing.